The word loop's return path handles a script frame's unwinding inside the loop itself. This probably forces the loop's hot values out of registers and slows every instruction, not only returns. Returns should be handled away from the loop, with call and return behaviour unchanged.

At `ret`, the loop marks the top tag `TAG_RAW`, stores `pc` and `nextPc` into the context, calls `vm::UnwindFrame` directly, pushes the value at `frame + kVMFrameSize`, and resumes. `UnwindFrame` probably inlines into the loop, and now carries the one-slot release and restore path. That swells the loop body, and the register allocator probably spills values the whole loop shares. I plan to route the return through a small `gnu::noinline` wrapper in this file's anonymous namespace. I won't mark `UnwindFrame` itself noinline, because its other callers probably still want it inlined. Since `pc` and `nextPc` are already stored before the call, the out-of-line call needs nothing more from the loop.

Alongside this, multi-slot writes and restores move out of line in the frame code. So the test should exercise calls of one to six arguments over one to six slots in use, a text among them, and nested calls from both more and fewer slots. It should run for enough iterations to pass the pump, and pin the returned sum.